Saving an index writes its files straight into the target directory one after another. If the process is killed or an error is raised partway through, the directory is left mixing new and old files, or holding a half-written set, and it may no longer load. Saving over an existing index should be all-or-nothing: afterwards the directory holds either the complete old index or the complete new one. Files that the index does not own must be kept, and files it owns but no longer writes, such as a stale ids.json or a legacy ids.pkl, should go away.

Today every save path calls `make_directory` on the target and then writes into it: the core index writes meta.json, medians.npy and codes.npy, the store writes matrix.npy, boundaries.npy and config.json, and the engine writes its parts plus its metadata and ids. Each write lands in place, so any interruption leaves a torn directory. I want a scoped helper in this header. On construction it has the native side start a hidden sibling directory. The caller writes through `path()`. `commit` swaps the sibling into the target in one atomic step. If `commit` is never reached, the destructor aborts and removes the sibling. The blocking filesystem calls run with the GIL released. The destructor swallows exceptions, because it may run while another exception is already unwinding.

The tricky case is nesting. The engine saves its coreindex and bytes parts through their own save methods, into subdirectories of its temporary directory. If those inner saves also did a replace-then-swap, the work would be wasted and the swap could race the outer one. So the helper asks `inside_save_in_progress`, which decides from the path alone whether the target lies under a `.saving-` sibling owned by this process. In that case it just creates the directory and makes `commit` a no-op. Working from the path matters because the parts may live in other extension modules. `commit` takes the full list of top-level names the index owns. The replacement can then carry over foreign entries from the old directory and drop owned ones that were not rewritten this time.

Filesystem errors thrown from the native side should surface as the matching OSError subclass, which needs a translation case for `std::filesystem::filesystem_error`. Tests should cover several things. A save that fails midway must leave the previous index loadable and leave no hidden sibling behind. Unrelated files in the target must survive a save. A stale ids.pkl must be removed. A nested engine save must produce one consistent tree.